When a user uninstalls TPBDesigner without ticking "will be back", their layouts and key files are deleted from the program folder. Today the only safeguard is a fixed list of system and home folder paths. Any folder missing from that list, or the same folder spelled differently or reached through a link, has files deleted purely by name, and those files may belong to another program or be the user's own work. Files should be deleted only from a folder the installation itself created. Otherwise the user should be told what was kept and how to remove the program by hand.

At present `IsSharedFolder` adds a trailing slash to the program folder and compares the string against a hard-coded table: "/", "/usr/bin/", "/usr/local/share/" and others, plus a few folders under the home path. If there is no match, `RemoveUserFiles` deletes everything `UserFilesToRemove` picks out. The check is purely textual, so "/usr//bin", a home folder reached through a symlink, or simply a folder that is not in the table (Documents, a USB stick) all count as not shared. The decision is also backwards. It asks "is this folder known to be shared?" when it should ask "did we make this folder?"

I will replace the path test with a judgement based on identity. `JudgeProgramFolder` takes the folder's `FileIdentity` as an optional, the identities of the folders the installed product owns, and the identities of known shared folders. A missing identity means `NotOwned`. Membership in the shared list means `Shared`, and that check comes first, so a package that also lists a shared folder such as /usr/bin never makes it `Owned`. Only a folder found in the owned list comes out as `Owned`. The dereference inside the `holds` lambda only runs after the null check, so its order is fine. Comparing identities instead of normalised strings deals with links and odd spellings in one step. The folder-specific knowledge moves to the platform, through `IdentifyFolder`, `FoldersOwnedBy` and `SharedFolders`, with the dpkg list parsing behind them. I drop `WithSlash` here because nothing in this file needs it any more.

For the `NotOwned` case the dialog probably tells the user to delete the folder themselves, and it helps to say which of our own files are there. `ProgramFilesPresent` reports the four program files only when they exist as regular files. It reports "help" only when it is a folder that holds nothing but the known guide pictures. An empty help folder also qualifies, because `all_of` over no entries is true. A help folder containing anything else, including a subfolder, is left out so that we never suggest removing something we did not put there.

Other parts have to change with this. `cmdRemove_Click` looks up the installed product once and passes it to both `RemoveUserFiles` and `StartSystemUninstaller`. The shared-folder message goes through `lookup_` with a `%1` marker, plus a fallback for when a translation has lost that marker. `RemoveEntryInFolder` strips trailing slashes, because with a trailing "/" the system follows a final link even when `O_NOFOLLOW` is set. `RemoveUserFiles` also returns early when there is nothing to delete, so no message is shown needlessly.

The tests should pin down several things. With no product installed, nothing is removed and a second message mentions deleting the folder. A shared identity wins over an owned one. An unknown identity is not owned. A folder reached under a different spelling but with the same identity is judged the same way. Finally, `ProgramFilesPresent` should include "help" only when the help folder is limited to the known pictures.